The text describing a disc's tracks is fixed in English and cannot be translated. This covers the "Track N - m:ss" entries, the "missing from the image" and "(data track)" notes, the hidden "Track 00" entry, and the two messages shown when the drive is empty or the disc is not a music CD. The same is true of the extraction captions and the failure reasons elsewhere in the program. All of these strings should go through the application's translation mechanism, so that a translated build shows the track listing and these messages in the user's language.

Right now the disc listing code builds every user-visible string with QStringLiteral. That covers trackEntry's "Track %1 - %2", the missing-track and data-track notes in listingOf, the "Track 00 - %1" entry for the hidden track, and both texts from notMusicCdMessage. QStringLiteral is a compile-time constant that no translation tool ever extracts, so a translator has nothing to work with. These strings end up in the list box and in message boxes, so they are exactly what a user reads.

This file is a namespace of free functions (disclisting) and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and use "disclisting" for every string here. That matches the approach in the extraction job, which uses "CdExtractJob", and in Form1's free helpers, which use "Form1". I considered a small local wrapper around translate, but spelling the call out in full keeps lupdate able to find each literal without extra configuration. It also keeps the style consistent across the other files. The multi-line message literals stay concatenated adjacent literals. lupdate handles those, so the source text is unchanged.

The argument formatting has to stay intact. The track number is still padded to width 2 through arg(track, 2), and the translated pattern must keep its %1 and %2 placeholders. A translation that reorders the placeholders still works because arg fills them by number. " (data track)" keeps its leading space and is appended after the entry, so a translator has to keep that space. A translator comment would probably help there. The file needs QCoreApplication included. Translating at call time is also correct here, because listingOf runs after the translator is installed.

To test, I'd check that with no translator loaded the output is byte-identical to today's. That means "Track  3 - 3:05"-style padding, the data-track suffix, the hidden Track 00 entry placed first, and both notMusicCdMessage texts exactly as before. I also still need to check that the project's translation sources list this file so that lupdate actually collects the new context.